The case series results can only be saved as CSV text; the table window needs them as cells. Each cell should show exactly the text the CSV writes, and numeric columns should sort by value, not alphabetically, so results order correctly.

Today FormatSeriesCsv turns the controls and result records into CSV text, quoting names and writing numbers with the shortest digits. It leaves a value that won't fit in a double empty instead of writing "inf". The table window needs the same content as cells. If it parses the CSV back, or formats numbers again on its own, its text can drift from the file. So I want one builder that takes the same inputs and gives a header plus rows of cells. Each cell carries its display text, an isNumber flag and a numeric value used for sorting.

The header should equal the CSV keys. Number text must match the CSV exactly, such as "-2". The name column must not count as numeric. The out-of-range value probably becomes an empty, non-numeric cell. The test should check the header, the row count, and that one numeric cell keeps text "-2" with value -2 while the first column stays text.